Today the engine class holds its cross-thread state scattered among its ordinary members. The parameter atomics, the pending-crossfade flags, the scope ring with its read and write indices, and the peak meters all sit beside members that only one thread ever touches. This makes it hard to see what the audio and main threads share and what the rules for each piece are. We want all of that state gathered in one clearly separated place. The meter and scope feeds and their tests should reach it there, with no change in behaviour.

Right now the feeds file talks to scopeRead, scopeWrite, scopeRing, peakLeft and peakRight directly as members of ScorchwireFX. feedScope runs on the audio thread. It loads the reader's index with acquire, writes a byte into the ring, and publishes each new write index with release. It stops at a full ring, so the rest of the block is dropped. readScope is the mirror on the main thread: it copies from read up to write and then releases the new read index. The peaks are single stores and loads with release and acquire. None of this is wrong. The problem is that these atomics live next to members owned by a single thread, so nothing in the class marks the thread boundary.

The header is moving every cross-thread value into an EngineShared member called `shared`. That covers the params array, the three fade-pending flags, the ring and its indices, and the peaks. With that in place, this file only needs to reach the same fields through `shared.`. I keep every memory order exactly as it is and leave the full-ring check (next == read) and the wrap at kScopeRingSize untouched. The tests still name ScorchwireFX::kScopeRingSize, so that name has to keep resolving even though the constant's declaration leaves the feed section of the header. I should confirm where it ends up. I move the fields rather than putting accessors on the class, so the single-writer contract sits with the data.

The feed tests need the same `shared.` prefix on scopeWrite and scopeRead. Their expectations should stay the same. An empty block zeroes the peaks and leaves the write index alone. A full ring stops at 16383 and keeps the oldest frames. Activation does not clear the ring. The concurrent reader still sees every frame in order.